Opening egg files with the game, for example by double-clicking them, starts a new copy of the program. When a copy is already playing in that folder, the new copy only says that one is already running and ends, so the eggs never arrive. Instead, the new copy should pass its eggs to the running game and end quietly. Any eggs that could not be passed should be named together in one error box. If none could be passed, the copy should end as a failure. If the running game quits during this, the new copy should play and get each egg exactly once.

Today gameMain tries to hold the working folder. If another copy already holds it, gameMain shows a box saying so and ends without touching the saved game. The existing test for a second copy pins that down. The eggs the copy was started with are simply dropped in that path. A copy that does get the folder hatches its command-line eggs through hatchEggFiles, so this only goes wrong when a game is already running. That is probably the usual case when someone double-clicks an egg.

The hosts now have a channel for this. Host gains handFilesOver, which returns false when nothing could be handed over and fills a refused list. It also gains receiveHandedFiles, after which requests from other copies, waiting ones first, arrive as FilesDropped events with no point. The default host refuses everything, so a host with no channel hands nothing over. Alongside it there is handEggsOver, which calls the host, puts all refused files in one MessageBoxA, and returns the host's answer. There is also receiveHandedEggs. What gameMain needs is this. A copy that finds the folder held and has eggs hands them over and ends, returning 1 only when nothing went. A copy that holds the folder calls receiveHandedEggs so it can take requests. A copy with no eggs probably keeps today's "already running" box.

The awkward part is the race. The copy that plays can end between the moment the second copy sees the folder held and the moment it leaves its request. The request then sits in the inbox with nobody to read it. Rather than trying to withdraw it, I'd have the second copy try for the folder again after handing over. If it gets the folder, it plays and calls receiveHandedFiles, which picks up its own waiting request first. That means it must not also hatch the same eggs from its command line, or each would hatch twice. So when the hand-over happened, the command-line eggs are skipped and the inbox is the single source. Trying to tell "handed over" from "handed into a dead inbox" inside the host seems harder than just checking the folder again.

Edge cases follow from that. With a partial refusal, one box names only the refused files, each on its own line after a newline, and the copy still ends with 0. With a full refusal, the copy shows one box, opens no window and returns 1. A copy that hands over successfully shows no box at all, never receives, and never ticks the game.

For tests, I need a way to hold the folder the way another process would. That means opening the scratch folder and taking a non-blocking exclusive flock on it, and giving up if the lock isn't available. I also need a helper that runs gameMain with a list of eggs. A HandOverHost on top of TimedHost records each hand-over, returns a configurable refused list, counts calls to receiveHandedFiles, and runs a hook during the hand-over so a test can release the folder at exactly that moment.

The first test covers the clean hand-over, the partial refusal and the full refusal. It checks exit codes, box counts, the box text containing "\n/eggs/b.egg" but not a.egg, and that no window opens. The race test releases the folder inside the hook and queues a close at 100. It then checks that the copy played, that it received exactly once, that no box appeared, and that game.dat exists. Since /eggs/a.egg does not exist, hatching it from the command line would have raised a box, so the empty box list also shows the egg wasn't hatched twice.